The DHCP pool task (1109) is only tested on a couple of ways of writing the excluded addresses. Its checker should judge exclusions as a set of addresses: the asked range must be excluded however it is split or joined. Extra exclusions count only if they change what the pool leases. A narrowed, widened or withdrawn range must fail. The checker also has to know that a router's DHCP requests arrive from 0.0.0.0 to 255.255.255.255. An inbound list on the pool's LAN port that drops them leaves the hosts with no lease, and an outbound list does not matter. These verdicts should be pinned by generated changes and concrete rows.

Today the families table, kFamilies, gives each kind of change a verdict (1 keeps the answer right, 0 breaks it) and a reason. changesOf builds the concrete changes for each device, and for a router it adds things like IPv6 routing and a loopback. For DHCP exclusions there are only two families: a widened exclusion (0) and the same exclusion typed in two halves (1). No family reaches the addresses around a pool, the network and broadcast addresses, or the port where the pool's hosts sit. So a checker that compared exclusion lines literally, or ignored what an access list does to DHCP traffic, could pass the tests while grading wrongly.

I want a router-level generator, dhcpChanges, called from changesOf next to the other router changes. For each pool with a network and mask, it produces exclusion variants. One excludes a range just past the broadcast address, but only when served() confirms no pool covers that address. Another excludes the network and broadcast addresses, which a pool never leases anyway. For each asked exclusion that lies in the pool's network and has last above first, it removes the asked line and writes a replacement. Split in two around the midpoint, it must pass. Started from the network address, it must pass. Started six addresses below the network, it must pass when no pool serves net−1. Taken back, narrowed by one, or widened by one, it must fail. The network-address variants only make sense when the asked range starts at net+1, so I guard on that.

The access-list half needs a port. I prefer an interface that is up with an address in the pool's network. If there is none, I take the first port that has no address, is not a subinterface or loopback, has no cable and is not a LAN. The change gives that port the pool's first default router, or net+1, and a no shutdown. If no port qualifies, the pool gets no list variants.

On that port I apply list 199, a number that probably avoids clashing with lists the task uses. The variants are: the port alone, permit bootps plus the LAN, permit everything, the LAN's sources alone inbound, and an explicit deny of 0.0.0.0 to 255.255.255.255 on bootps. The "LAN's sources alone inbound" case is the subtle one. Its implicit deny drops the requests because they come from 0.0.0.0, so it must fail. The same list applied outbound must pass, since an outbound list does not filter the router's own offers. The new families go into kFamilies with those verdicts and short reasons, grouped under comments.

These families only hold if the grader evaluates exclusions as address sets and simulates DHCP requests through inbound lists. That logic lives elsewhere and still needs a look, and it will probably need work to match. Every family name passed to add must also match a kFamilies entry exactly.

Beyond the generated changes, I add explicit rows for 1109, most on the shared dhcpTask configuration. A range in 192.168.30.0 excluded beside it passes. The network and broadcast addresses excluded pass. The asked range starting at .0 passes, while ending at .9 fails. On g0/0 with list 100, permitting bootps and the LAN passes, and permitting only the LAN's sources fails. These pin the verdicts on a literal answer, independent of the generator.